Mirroring decides whether a destination file of the same size needs replacing only by comparing modification times. That misses real changes and re-sends unchanged files when clocks or times disagree. When the job's checksum setting is on, equal-sized files should be compared by their content hashes, and times should be used only where no hash can be obtained.

Today `Decide` treats a missing entry as new and a folder as equal. A length mismatch counts as changed. Otherwise it falls back to `IsNewer` on the two last-write times. It is const and takes a const file, so it cannot reach out to hash anything. I'll route the equal-size case through a new helper, `IsChanged`. When `m_bMirrorChecksum` is set, that helper builds the destination's file through `m_target.MakeTargetFile` without opening it and asks `SameContent` for a verdict. If `SameContent` returns nothing, meaning no common algorithm or a failed hash, it drops back to the time comparison; with the setting off the hash check is never entered, so behaviour is untouched. Because hashing needs a mutable file and a non-const target, `Decide` loses both consts.

The record-based shortcut in `ReadDestination` must also be skipped when checksums are on, since it never sees the real files. Tests should cover three things. First, equal size, a newer local time and identical content should come out equal. Second, equal size and equal times with different bytes should come out changed. Third, when there is no shared hash, the time rule should apply.